The result structs for file reads and writes, layout reads, BMP and PDF encoding, and zlib streams use lowercase ok and reason. Our own LayoutOpenResult and LayoutSaveResult already use Ok and Reason. These fields should be named Ok and Reason everywhere, so the code reads the same and mistakes are less likely.

In OpenLayoutFile and SaveLayoutFile I fill result.Ok and result.Reason, but I read file.ok, file.reason, layout.ok, layout.reason, written.ok and written.reason from FileReadResult, LayoutReadResult and FileWriteResult. I keep having to remember which struct uses which case. I will rename the members in the struct definitions: ZlibStream, PdfEncoding, the BMP result and the file and layout results. Then I update every use. That covers ReadLayout and its parser's Fail, the deflate code, EncodeBmp, the export paths, the recovery copy, the command-line table commands and the recovery test. I am not adding accessors or aliases, because keeping both spellings would defeat the point.

The rename is only this pair of fields. Other fields stay as they are: errorLine, bytes, table, and the per-piece piece.ok and piece.reason inside deflate. Any leftover old spelling fails to compile, so the compiler finds the remaining uses. The existing tests, such as the recovery test asserting work.layout.Ok with its Reason, should pass unchanged apart from the spelling.